When the application leaves and comes back, background music should resume only if it was actually playing at the moment the application left. Music that never started (autoPlay off), music the game stopped or paused, and music switched off through the musicEnabled setting must stay silent after the return. Today only the ordinary "was playing, plays again" case is covered. The other cases are probably not handled reliably. Music suddenly starting when a player switches back to the game is an audible bug, so each case needs pinning down by what is really heard.

The existing test backgroundMusicPausesWithTheApplicationAndPlaysWhenItReturns checks one path: music with autoPlay plays, the window gets applicationPaused and then applicationResumed, and isBackgroundMusicPlaying is true again. Nothing checks the opposite direction. A resume path that simply restarts whatever BackgroundMusic exists would pass that test while starting music the game never asked for, or overriding a stop, a pause, or a disabled setting. The rule I want is that the return restores exactly the state from before the leave. The resume code probably has to remember whether music was playing at pause time rather than re-deriving it from autoPlay or the settings. That still needs a look on the implementation side.

Writing five near-identical TEST_F bodies would duplicate the scene setup, the pause/resume calls and the capture analysis. I use a value-parameterized suite instead. Each case holds a name, autoPlay, musicEnabled, what the game calls before leaving ("", "stop" or "pause"), and the expected outcome. The call is made through QMetaObject::invokeMethod on the music object, so QML-facing methods get exercised. A PrintTo overload and a name generator make failures read as "pausedByTheGame" rather than a byte dump.

Asserting only the engine flag is not enough, because the flag and the actual output can disagree. So the test also waits for 0.5 s of captured output and requires the wave to be longer than half a second. It then measures RMS over the last 0.3 s, which all fall after the return. A sounding case must exceed 0.1, and a silent one must stay below 1e-3. The thresholds sit far apart so a tone at normal level and real silence separate cleanly.

musicEnabled is set on the scene's settings before the music is added, so the disabled case never starts the music rather than stopping it later. The case matrix covers never-started, playing, stopped, paused and disabled. Together these pin down that the resume follows the pre-leave state and not configuration alone.